The palette artwork tool can only fill a page item's image with its fill colour, or draw art into it. Some items need pixels produced by code instead, such as a painted drawing. A page item should be able to name such a drawing and get it rendered. If the name is unknown, the build should fail with a clear message.

Right now add_items makes an image_record for each non-group item and fills it with item.fill through fill_image_rect. Then, if item.art is set, it calls draw_art. Nothing lets an item ask for a drawing that code renders. The page sources already give items a paint name, and the painted_items header offers paint_item. That function takes the name, the width, the height and the fill colour, and fills a vector of uint32_t pixels. It returns false when it doesn't know the name. I'll add a draw_painted helper next to draw_art and call it after the art step, guarded by a non-empty item.paint. Keeping it separate from draw_art keeps the two sources independent, though an item that sets both art and paint gets the painted pixels on top.

The helper copies the pixels row by row with write_pixel_row, offsetting by y times width as a size_t so the product doesn't overflow. The error has to name both the item and the missing drawing, and it goes through failed like the other errors. A test should check that a known paint name fills the whole image at the item's size. It should also check that an unknown name stops add_items with that message.